Gravity is fixed at the compile-time constant kGravity wherever the step integrates motion or measures gravitational energy. A scene should be able to run under its own gravity value, with the energy bookkeeping staying consistent with the gravity that actually moves the discs.

Right now AddGravityAndIntegrate passes through Advance<true>, and that adds -kGravity * m to each element's fy. GravityEnergy and DiscEnergy also multiply by kGravity. Contact laws come from kParticleContact and kWallContact in the same way. A store already carries physics() with a gravity field and ContactWith, so I should read gravity from there. The alternative would be a mutable global, and that would make scenes leak into one another. My plan is to add a gravity argument in length / s^2 along -y to AddGravityAndIntegrate and to Advance. Integrate passes 0, and kAddGravity still skips that term.

The pointer-based CalcStep has no store, so it keeps passing kGravity. The store-based CalcStep passes store.physics().gravity in both the ledger branch and the no-ledger branch. The energy helpers take gravity as a parameter, and ClusterEnergy and MeasureEnergy have to thread physics through. Other callers of DiscEnergy or GravityEnergy probably exist and still need a look. A test should run a scene with a non-default gravity and check two things: the fall acceleration, and that the ledger's energy stays balanced.